Saving an object whose record was read under a different prefab, or that has no record, writes what its components worked out when they woke, as if the designer had set those values. Only the object's position is guaranteed to be written; a rotation or scale the record already held is dropped once it matches the prefab. When the prefab changes, the record's own keys that the game does not read, such as notes, are lost. A saved record should hold what the designer made of the object and its whole placement, so that later prefab edits never move objects already saved.

Today `Write` collects the object's live components up front and uses them in both branches. When there is no record, or the record's prefab differs from the object's, it writes the record afresh: name, prefab and uuid, then `WriteChanges` against the prefab using those live components, then `KeepPosition`, which adds only `Transform.position`. When the record was read under the same prefab, it writes changes against the values read and calls `KeepPosition` only if the record already held a position. The anonymous-namespace helpers `HasPosition` and `KeepPosition` only know about position.

That causes three problems. First, the live components carry values worked out at wake-up, so a fresh record, which is also what a prefab switch produces, treats those values as designer edits and writes them as differences from the prefab. I want the fresh branch to compare what the designer made of the object. The factory can give me that, and I will wrap it as a designed view built from `factory` and `object`. Second, placement is more than position. A rotation or scale the record held should stay even where it now equals the prefab's. Otherwise a later change to the prefab silently turns or resizes objects already saved. Third, the fresh branch builds `out` from scratch, so it probably loses keys like "notes" that were in the old record. Starting `out` from `asRead->Record()` when there is one keeps them, and the name, prefab, uuid, components and children written afterwards overwrite the stale fields.

I want the placement logic in `ObjectRecordAsRead`, beside `WriteChanges`, rather than extending the local helpers, because `MadeNow` and the prefab-saving code also need it. `KeepPlacement` takes a list of Transform member names and serializes each through a `MemberList` of the transform, but only where the entry lacks that member, so a value `WriteChanges` just wrote is never overwritten. `PlacementIn` reports which placement members the old record held. The fresh branch passes the full `Placement` set. The same-prefab branch passes only the members the record held, which keeps today's rule that a record saying nothing about placement stays silent. The live `components` set moves into that branch, because only it still compares live values against the values read.

Edge cases: an object without a transform, or an empty held list, must leave the components untouched. A Transform entry that is not an object, for example a false that the load refused, has to be replaced by an object before members go in. The matching `WriteChanges` change, which writes such a non-object entry afresh when it changed, goes with this. A name in the list that the transform does not expose should simply be skipped.

Tests should pin down several cases. A record holding a rotation equal to the prefab's keeps it after saving. A record holding only a position gains no rotation or scale. Switching an object's prefab keeps its notes and writes its full placement. Saving a placed, untouched object back to its prefab leaves the prefab as it was, with nothing from wake-up leaking in. The round-trip test across every level should still show each level saved unchanged.